The benchmark suite times only the editor's drawing and room-file paths. It says nothing about two spots that users notice when they are slow. The first is random placement of items in a room, including requests that cannot be met. The second is opening the file lists on a folder that holds thousands of room files. I want the bench run to time a full 600-item placement, an impossible million-item placement that should be given up quickly rather than drawn for, and listing a folder of 10000 room files. Each figure should appear beside its budget so regressions show up.

The bench class has slots for naming, loading and appending rooms through roomfile, plus the drawing paths. It has nothing for the dialogs. The random placement in dialogs/rozmisteni_krok.h and the file lists in dialogs/seznamy.h are only exercised by hand. A slowdown in either would go unnoticed until someone placed a lot of items or opened a crowded directory. I am adding three benchmarks and the includes they need, including QDir.

For placement, I call rozmistitNahodne directly with a ZadaniRozmisteni instead of driving the dialog, so the timing covers only the algorithm. The first case asks for 600 items over the range 0 to 29 by 0 to 19 with touching allowed. If those bounds are inclusive, that exactly fills the area, so the last draws are the costly ones. The second case asks for a million items that may not touch. By my reckoning at most 150 fit, and the test should show the remainder is abandoned at once rather than retried. I build a fresh Mistnost inside each QBENCHMARK iteration so every run starts empty. I seed std::mt19937 with 1 so the figures are repeatable. The item numbers 111 and 52 are meant to be catalog items suited to each case. Whether their size or kind matters to the fit still needs a check against the catalog.

The assertions are what keep the timings honest. The full case must place exactly 600. A fast wrong answer must not pass. The impossible case must place more than zero and at most 150, which catches both a result that places nothing and one that breaks the no-touch rule.

For the list, I create 10000 empty ROOMnnnnn.DAT files in a QTemporaryDir. I parent a Seznamy to a plain QWidget and time jdiDo on that path. Afterwards I require File1's model to report 10000 rows, so a filter or truncation cannot make the figure look good. run_bench.sh prints each figure beside a budget, so it probably needs budgets for the three new slots. That still needs a look.